The vrqctl command line prints parameters only as index, name and raw value, while the camera's panel shows a readable text beside each slider: gain in dB, a shutter time, a count. Scripts that use `--json` should get that same text per parameter, so they match the panel, and should get no text where the panel shows none.

I already have SliderValueText, which formats the text for a SliderBinding found by FindSlider from the slider's id, and the existing tests pin it for each slider kind. The JSON writer, though, works per parameter index, not per slider id. So I want a lookup keyed by parameter that returns an optional string and yields nothing when no slider is bound to that parameter. Reusing SliderValueText keeps the panel and the CLI from drifting apart. Duplicating the formatting for the JSON side would risk exactly that drift.

A test should show that the parameter lookup gives the same strings as the slider path. Gain at 462 is "18.48 dB", programmable shutter at 256 is "1/10000.00 sec", and black level and partial width give padded counts. ShutterSpeed and DataBit should give nullopt. The test builds the table with CameraModel set to 0 and restores the old value afterwards, because BuildTable depends on that global.